The Base panel of the main window does not hold together. When the window is widened, the extra room opens up between each match's cells and its bet count and winning column, so a row no longer reads as one line. The cell widths are fixed numbers that can clip the bold captions with other fonts. The team boxes are wider than a club name needs. The two "initialise" images use the same picture although they do different things. And during a calculation the captions stay black while the controls they name go grey. The panel should stay compact and read consistently.

Today `crearBase` builds a `QGridLayout` with a horizontal spacing of 14 and puts the stretch on column 1, the column that holds the two Base views. Any width the window gains beyond the natural size goes there. Because the views are aligned top-left in their cell, the extra space ends up as a gap between a row's result or sign cells and the count and winning column in columns 2 and 3. That separates what belongs to one match. I want the leftover width to go after the last column instead, so I put the stretch on column 4, which stays empty. I still need to confirm that `QGridLayout` really adds that column and gives it the space even though no widget sits in it. The main window is also being changed to keep the form at its natural width and centre it, so this mostly matters while that width is being worked out. It should still be correct in its own right.

The cell widths are hard-coded: `kAnchoResultado` at 34, `kAnchoSigno` at 26, and a literal 20 in the winning column. They ignore the font. A "M M" result caption in the cells' bold letter can overflow 34 pixels with a larger system font, and on a small font the cells waste room. The cell class is gaining a static helper that measures a caption in its bold font. I will size each array from its widest caption: "M M" for results, "M" plus a little padding for signs, and "M" for the winning picker. Then both constants can go. The result row also gets a spacing of 1, so its cells sit tight. The gap between the two teams in the winning column shrinks from 8 to 6.

The team boxes are sized as twelve 'W' advances. That is far wider than a normal club name, and it pushes everything to the right. I will use `averageCharWidth` times 13 plus a small margin instead. That is enough to read something like "R. Valladolid" at a glance, and longer names scroll inside the box. A fixed width still matters here, because the six rows must line up.

Both `imgInicializarPartidos` and `imgINICombinacion` use `Icono::Inicializar`, yet one clears the team names and the other resets the whole combination and its filters. Each gets its own icon value. The icon enum and its drawing code probably need the two new entries, and I must check that nothing else still relies on `Icono::Inicializar`.

`ocupables_` is the list of widgets disabled while a calculation runs. Right now each `CajaEquipo` is pushed onto it one by one, and the captions are left out, so "Equipos", the count label and the winning-column header stay black beside greyed controls. I will stop pushing the boxes one at a time and add the whole container from `crearEquipos` instead, so I keep a pointer to it. Disabling a parent disables its children, so the boxes still lock. I will also add `tituloEquipos`, `lblEtiquetaNApu_` and `cabeceraGanadora`. The grid also gets explicit contents margins, and its spacing drops to 8.

A test should widen the window and check that the gap between the last view cell and the count does not grow. It should also check that each cell's width is at least the bold advance of its caption. Another check: after a calculation starts, the captions and team boxes report `isEnabled()` false, and they are enabled again once it ends. The two initialise images should end up with different icons.